The command-line tool currently does nothing useful. It prints a help text saying commands "arrive with the catalog, model and report layers" and exits with 0 no matter what it is given. We want it to handle real work without the window. It should build a catalog store from the text catalog files, dump catalogs as JSON, update a store, and dump a project file. Scripts and tests can then check the same figures the GUI shows. An unknown or unhandled command should fail with a non-zero exit code rather than pretend to succeed.

Right now main sets the application name and version and builds a QCommandLineParser with only help and version options. It processes the arguments and always prints the help text. The description text promises commands that do not exist, and the exit status is always 0. A script that mistypes a command therefore gets help on stdout and a success code, which is the wrong signal.

I want to route on the first argument before the parser sees anything. If it is "catalog" or "dump", I hand the full argument list to a dedicated entry point and return whatever that returns. Each subcommand has its own options (--catalog-dir, --out, --store, --url, --settings, --as-stored, --candidates), and one shared QCommandLineParser would turn into a tangle of options that only apply to some verbs. Separate handlers keep each command's parsing local. The description lists the commands with their options so the help stays truthful. I also register a "command" positional argument, so the usage line mentions it.

Edge cases matter at the fallback. With no arguments, printing help and returning 0 is still right. With anything unrecognised, I still print help but return 1. --help and --version are handled inside parser.process, so they still exit cleanly there.

Tests should run the real binary. They should check three things. Building a store and dumping it gives the same JSON as dumping the text directory. User formats come from the settings file. A dump with no source writes nothing.